This source file, which locates the machine root and handles trusted folders, the machine's areas, a user's own folder and reading regular files, is one long run of functions with nothing that marks where one concern ends and the next begins. Readers have to scan the code to find their way. It should announce its parts at the top and mark each part where it starts, the way the project's other large files are meant to.

Right now the file opens with a one-line comment pointing to root.h. After that, every function follows the last with nothing between them: MakeDirs and EscapeFileName, then MachineOwner and the CheckTrusted family, then the anonymous namespace with MakeFolder plus MachineArea, then the slot-parsing helpers through OwnArea, and finally ReadRegularFile. The groups are real, but only someone who reads the bodies can see them. I am doing the same across the project. Each header comment gets a "Divisions:" line, and each group gets a ruled "// ---- Name ----" comment padded to a fixed width. I considered splitting the file into several files. That would be a far bigger change to the build and the includes for what is a navigation problem, so comments it is.

I name five divisions: the root and its paths; trusted folders and files; the machine's areas; a user's own folder; regular files. The names have to match word for word between the header line and the markers. Two of the markers sit directly before a "namespace {" opener. I put them outside the namespace so that the boundary stays visible and the namespace braces are untouched. The change is comments only, so no code behaves differently. The only check is that the file builds as before and the existing tests still pass. No new test applies.